Every desktop-driven GUI test repeats the same setup by hand. Each one declares a global pointer to the desktop lab, writes its own main() that starts the lab and falls back to offscreen, copies the skip/fail/wait-for-window-manager block into initTestCase, and repeats the xdotool activation dance. The copies can drift apart. The stacking test should share one setup with the other desktop tests, and its behaviour should stay the same.

Today this stacking test keeps a file-local g_lab that its own main() fills after starting DesktopLab. When the lab is not ready, main() sets QT_QPA_PLATFORM to offscreen. initTestCase reads g_lab to decide between QFAIL, when DesktopLab::required(), and QSKIP, and then waits up to 20000 ms for the window manager. Each init() activates the console through xdotool windowactivate --sync on the widget's winId and then waits for the window to become active. The input, enter and report-picker tests carry the same code word for word, so the fix belongs in DesktopLab and not in one more local helper.

I plan three changes to DesktopLab. It will record the running instance in a static, which start() sets and the destructor clears. It will gain a REQUIRE_DESKTOP macro for initTestCase and a DESKTOP_TEST_MAIN macro that expands to the same main(). It will also gain an activate() that resolves window() before it calls xdotool and qWaitForWindowActive. The macro has to handle a null current() as well as a lab that is not ready, and report "no desktop" in the null case. It has to stay a macro, because QSKIP and QFAIL return from the enclosing test function. With that in place this file drops g_lab and its hand-written main(), and its initTestCase and init() call the helpers. Running the test should pin down two cases. It should still skip when Xvfb or openbox is missing, and fail in that case when a desktop is required. When the desktop is present, activation should still leave m_main active.